Drawing a cube with corners placed once per cube still projects the same corner again for every triangle that meets there. Each of the 8 corners gets projected several times across the cube's 12 triangles. That is wasted work on a hot path. I want each corner projected once per cube and shared by its triangles, with screen, depth and slot output unchanged bit for bit.

Right now draw_placed_cube calls draw_placed_corners for slots 1 to 12. Each call copies three of the shared corners into TriangleList[0] and calls draw_triangle. The scan then nudges each vertex and applies the perspective scale again, so a corner used by several triangles is projected every time. Other files now provide project_vertex and draw_projected_triangle. project_vertex nudges the vertex the way the scan does and works out X, Y in double at the current FocalLength, but it keeps the un-nudged vertex. draw_projected_triangle fills slot index and scans from those projections. So here I can project all 8 corners into a ProjectedVertex array once per cube, through a small project_corners helper. Then each slot passes its three numbered corners straight to draw_projected_triangle.

I keep slot 0 as the work slot. I also keep the colour arguments, so callers see the same behaviour. Because the projection depends on FocalLength, it has to happen inside draw_placed_cube at draw time rather than be cached across frames. The PillarField test that compared draw_placed_corners with draw_placed has to switch to project_corners plus draw_projected_corners. It should still see 24 triangle draws. The scan-equivalence test covers the bit-for-bit guarantee across focal lengths, including zero and negative, with and without overlay and deferral.